Published properties of type Variant cannot be used with the RTTI and form-streaming layer today. A Variant property has no type kind. It cannot be read or written by name the way integer, string, float or object properties can. It also cannot be written to or read back from form text. Components that expose a Variant, such as a data value or a default cell value, therefore lose it when streamed. Support is needed for Variant properties: by-name access through GetVariantProp and SetVariantProp, a round trip that keeps the variant's exact type, and storage rules that match the rest of the library.

The registry maps property value types to TTypeInfo descriptors: ordinals, sets, floats, String and WideString, object pointers and events. TPropInfo has a virtual get/set pair for each kind, and each pair defaults to WrongKind(). No Variant case exists anywhere. TypeInfoOfValue has nothing to pick for a Variant field, there is no accessor pair, and there are no by-name helpers. I will add a tkVariant descriptor built with Simple(), the same way MethodType builds its own, plus a GetVariant/SetVariant pair on TPropInfo that throws WrongKind by default. I will also add GetVariantProp and SetVariantProp, which go through NeedProp like the other helpers. Then asking for an ordinal on a Variant property, or a Variant on a string property, raises the usual property error.

Deciding whether to store needs a notion of "same variant", and plain equality is not enough. Variant's == probably converts between types. A date 2.0 and a double 2.0 must count as different, or a date default would hide a double value. So SameVariant first requires equal VarType. For arrays it requires the same dimension count and equal low and high bounds in every dimension. It then compares only one-dimensional arrays element by element, recursing so that nested variant arrays work. Multi-dimensional arrays are reported as not the same. That is a conservative answer: it only causes the value to be stored, and the writer rejects such arrays anyway. Two Empty variants, or two Null variants, count as equal once their types match, so == is never applied to them. Everything else falls back to == once the types agree.

Other parts have to change with this. The reader/writer must keep the single, currency and date suffixes on float literals, and the parser must record them. There must be a conversion from value nodes to a Variant, covering the Null, nil, True and False identifiers and lists. TPropImpl's "is default" logic must treat an unassigned Variant as not stored, and otherwise compare against the declared default with SameVariant.

Tests should write and read back each scalar type and check the literal text, the VarType and SameVariant after the round trip. Unassigned data and a property still at its Null default must not be written. A date and a double with the same number must produce different output. Nested lists must read in correctly. Values a variant cannot take, such as enum idents, sets, binary data and braces, must fail to read. A two-dimensional array must make the writer throw EWriteError.